`status` checks the services one after another, so a daemon that owns its name but has stopped answering costs a full timeout each time, and several hung daemons add up. Worse, it still reports such a daemon as "owned", shows its version as "-" and exits with success, so a stuck service looks healthy. It should also never start a service through bus activation just to report on it. I want `status` to ask all services at once, so one hang costs one timeout. It should report an owner that does not answer, with the error, in both text and JSON, and exit with failure.

Today `ctl_bus_state` handles one service per call. It opens a proxy through `open_proxy` and reads the owner with `g_dbus_proxy_get_name_owner`. When there is an owner and the interface declares a `version` property, it calls `Properties.Get` synchronously and throws the error away. `verb_status` loops over `ctl_services()` and calls it once per service. This has three results. The waits are serial. A reply that never comes looks the same as a missing version. A service whose interface has no `version` is never asked anything at all, so its liveness goes untested. The only thing that makes the exit code fail is the lack of an owner.

I'll replace it with one call, `ctl_bus_states`, that fills a `CtlServiceState` for every entry of `services` in order. Each state holds `owned`, `version` and a `BusError failure`. Ownership comes from the bus driver's `GetNameOwner`. The reply `org.freedesktop.DBus.Error.NameHasNoOwner` means "not owned", not a failure. Any other error means the bus itself is in trouble, so it ends the whole call with false, the same as failing to get the system connection. Asking the driver never starts anything. A proxy on the well-known name probably can, so I'm not relying on it.

For each owned service I send `Properties.GetAll` for its interface name to the owner's unique name, with `G_DBUS_CALL_FLAGS_NO_AUTO_START`. A unique name is never activated, so a name that loses its owner between the two steps gives an error, not a fresh daemon. I use `GetAll` instead of `Get("version")` because every service answers it, whether or not it has a version. That makes it a liveness check for all four services. The version is then an optional lookup in the dictionary, and a value that is not a string just stays empty. The calls are asynchronous and all go out together. A shared `pending` counter is decremented in `on_properties_read`, and I iterate the default main context until it reaches zero. Each callback gets a pointer into a `PropertiesRead` array that lives on the stack until that loop ends. A worker thread per service would also make the waits parallel, but that is heavier than letting GDBus do the waiting.

There are edge cases. The `&s` lookup borrows from the properties variant, so I copy it into the `std::string` before the variant is freed. A failed reply goes into `failure` through `fill_error` and leaves the version empty. Iterating the `nullptr` context only works if no thread-default context has been pushed, because that is where the callbacks are dispatched. That holds for this command-line tool, but it needs a look if this is ever called from elsewhere. Each call carries `timeout_ms`, so the loop always ends.

The header has to declare the new struct and function and add `<vector>`. `verb_status` has to fetch the states once, show "not answering" together with the error name, widen the column to fit it, add an `error` member to the JSON next to `version`, and fail unless every service is owned and answered. Any other caller of `ctl_bus_state` still needs checking.

Tests should pin down the following. Several owners that hang cost about one timeout in total, not one per service. An unowned activatable name stays unowned and is not started. A hung owner shows as owned, with a failure, a null version and a failing exit code. A healthy service without a version property reports a null version and a null error.